kivdump can print a movie's header and stats and dump every frame as Y4M or PNG, but it cannot make a single preview image. Anyone who wants a thumbnail for a file browser, a catalogue or a web page has to dump all the frames, pick one by hand and scale it with another tool. The tool should write one PNG of a representative picture from the movie, scaled so that its longer side is a size the user chooses. The size should be bounded and checked up front with a clear message, and the option should be listed in the usage text.

Today main parses its arguments into a DumpRequest plus the info and stats booleans. It works out `decode` from whether any dump output was asked for, and prints the usage and fails when there is no movie or nothing to do. When there is work it runs the requested steps, and a non-empty error string ends in a single "kivdump: MOVIE: error" report. None of this yields one scaled still. The --png path writes every frame at full size and cannot be told which frame to keep or how large to make it.

I want the choice of frame, the decoding and the scaling to live in their own unit, thumbnail.h, which provides a ThumbnailRequest, WriteThumbnail, a Thumbnail result and kMaxThumbnailSize. main only has to fill in the request and report the result. I could have added fields to DumpRequest and let DumpMovie handle it. DumpMovie, though, is built around streaming every frame to its outputs. A thumbnail only needs to decode as far as the picture it picks, and it needs its own result: the chosen frame and the output width and height. That result fits better in a separate call. It runs after DumpMovie and only if that call succeeded, so the two share the error reporting without one failure hiding another.

The option takes two arguments, SIZE and OUT, parsed the same way as --pcm and --wav: guarded by `i + 2 < argc`, then `i += 2`. strtoul alone is too forgiving here. It skips leading whitespace and accepts a sign, so a leading "-" would wrap to a huge value. I therefore require the first character to be a digit (cast to unsigned char before isdigit, which needs cctype). I also require `*end` to be the terminator so trailing junk is rejected, and the value to lie between 1 and kMaxThumbnailSize. The usage text says 1 to 4096, so the constant has to match that. On a bad value the tool says what range it wants and echoes what it got, and does so before any file is opened.

The nothing-to-do check has to treat a thumbnail as real work. Otherwise `kivdump movie --thumbnail 256 out.png` would fall through to the usage text. The movie path and --offset are copied into the request the same way they are for the dump. The "thumbnail of frame N, WxH" line is progress output, so I tie it to dump.progress and --quiet silences it as it does everything else.

Edge cases worth a look in WriteThumbnail itself: a movie with no video track or no frames, a first frame that is blank, and a SIZE larger than the source, where probably it should not upscale past the original. These produce error strings or clamped sizes, and main passes them through unchanged.

Tests should pin down the argument checks: "0", "4097", "-5", "12x", and an empty string are refused with exit code 1, while "1" and "4096" are accepted. They should also check that --thumbnail alone is enough to run, and that the written PNG's longer side equals SIZE with the aspect ratio kept. Finally, combined with --y4m, both outputs should appear, and a dump failure should stop the thumbnail from being attempted.